The window-fit tests hide their checks behind conditions. The font check runs only when a screen sets a positive fontPoints, and the in-window check runs only for visible widgets. So some screens or widgets assert nothing at all. Every case should assert something and say why.

Today the QtWindowFit setup compares btnNext's point size to screen.fontPoints, but only when fontPoints is above zero. Screens without a configured size never check the font. What actually matters is probably that the window keeps the application font and does not shrink it to fit. Comparing the whole QFont against QApplication::font() states that for every screen and no longer depends on a per-screen number. The fontPoints field may then have no other users, and that needs a look. In the page loop, the containment check sits inside an isVisible() branch, so a hidden button passes without any assertion being recorded.

I fold that into one expectation: the widget is either hidden or contained in the window rect. I use isHidden rather than !isVisible because isHidden reflects the widget's own hidden state. isVisible also depends on its ancestors being shown, so isHidden is the stricter condition. The radio test does the same cleanup, replacing stored per-case fields with expectations derived from what was heard and shown.